The per-kind cache files under the `dev-stores` folder of the data directory break when something other than a plain file holds a cache file's name. A folder there turns reading into an error. A named pipe there can probably stall reading. A folder there also makes the write fail, which fails the listing or inventory the cache was only meant to speed up. A symbolic link in place of the `dev-stores` folder is followed when creating and writing. I want an odd entry at a cache file's name to read as an empty cache, without waiting on it. A folder there should simply mean the cache is not written. Nothing should be created or written through a link standing in for the cache folder.

Today `read_file_locked` checks `file_stat(path, true)` and then calls `platform::read_file`. Anything that exists at the path gets read, whatever kind of entry it is. A folder probably comes back as a read error, which surfaces as `kReadError`. A pipe could block. Neither is the "torn or foreign write" case that the comment promises costs only the cached values. I'll switch to `read_regular_file`, which decides from the opened descriptor and does not wait. A non-regular entry then yields none, and I fold that into the empty-record branch together with the invalid-UTF-8 check. Genuine read errors still propagate as before.

On the write side, `write_file_locked` calls `create_directories` on the parent and `write_file_atomic(path, …)`, so both resolve the path and follow links along the way. I'll go through the data-folder helper instead. The data directory is the parent of the cache folder and is reached as the system resolves it. The cache folder is made or opened by name without following a link, and the file is written relative to that open folder. This relies on every caller passing a path of the shape data-dir/dev-stores/name.json, which `kind_path_in` appears to build, but I should check that no caller passes a bare filename. The old `has_parent_path` guard goes away. If a folder already holds the file's name, I return success without writing. Replacing it atomically would mean removing what it holds, and the read already treats it as empty, so the cache is just out of use.

The config, scan-cache and activity-log writers are getting the same folder-relative treatment, so this file follows that pattern. Tests should pin down several cases. A directory at a cache file's name reads as empty, the write reports success, and the directory is left intact. A FIFO at that name reads as empty without hanging. A symlink in place of `dev-stores` makes the write fail with the create-dir prefix and the system's symbolic-link text, and nothing is written at the link's target.